Each command-line mode that works on one account repeats the same sequence: open the command log, log the account in without prompting, do the work, quit, close the log, and report a failed login on standard error. Because of this, the copies can drift apart. That sequence should exist once, so every mode behaves the same on login failure and on logout.

The download command currently does all of this itself. It calls OpenCommandLog and builds a CNoPrompt, a CCurrentAccount and a CMailboxSession. It runs PrepareSession and ConnectAccount and loops over the message numbers. It then logs out with a CQuietEvents if the session is still connected, or prints "larkspin: reason" through TerminalText when the login fails. Finally it calls CloseLog and flushes stdout. Other modes probably need the same frame, so I'll move it into the CLI account helper as a function. It takes the account number and a std::function that receives the session and the account, and it returns the callback's result. It returns false when the login fails.

A callback fits better than an RAII guard. Both the failure message and the logout have to run around the work, and the callback gives the frame one place to choose between them. The result of QUIT stays ignored, as it is today. The header needs <functional>. The implementation file takes over the command_log, quiet_events and terminal_text includes, and the download file drops the includes it no longer uses. Tests should pin down two things. On a failed login, work never runs, stderr carries the reason, and the result is false. On a successful login, QUIT is still sent, and the result matches whatever the work returned.